When several processes share the PIN cache file, a PIN change can leave a stale entry behind. If a process whose device is not cached changes the user PIN while another process has cached the old one, the old PIN probably stays in the file. The next start then tries it and uses up one of the token's wrong tries. The same can happen when a process saves a PIN that someone else has changed since it logged in. After any such change, the file should hold the token's current PIN or nothing, and no start should spend a try. A refused entry should also stay in the file rather than being wiped at start, and simply not be tried.

Today `RefusedCachedPinTakesNoNewerEntry` expects that when the refused PIN is written back into the file, the next `enumerateDevices` leaves `cache.pins` empty, so the start itself clears the entry. The other tests now describe a different rule. The token's count of wrong tries is what tells a start that an entry is stale. A good login with another PIN resets that count, so the entry has to go before such a login or change, not after it. Following that rule, a start leaves a refused entry in place but does not try it: the retry count stays the same. A later good login with `kNewPin` is expected to put `kNewPin` into the file.

The new test runs two processes and covers two orders of events. In the first, `other` logs in and saves `kPin`, and then `changer` changes the PIN. `changer` was started before the PIN was cached, so its device is not cached. Its change must still remove the other process's entry, or at most replace it with `kNewPin`. In the second, `changer` changes the PIN and saves it first. `saving` then tries to save its old login and has to fail with `QX_PC_PIN_CHANGED` instead of overwriting the new PIN. I check the file this loosely, as absent or `kNewPin`, because I only care that it never holds the old PIN.

In both orders the next start must leave `userRetries()` at 10. It is logged in only in the save-after-change case. An uncached change leaves nothing to log in with, which is the right outcome here.